When the program is started with a path that is a file rather than a folder, it answers "non è una cartella". That is wrong for the archive itself: the desktop entry may pass ArchivioTesmi.mdb instead of its folder, in any letter case, and then that folder should simply be entered. For any other file, the message should say plainly that the path is a file and not a folder. The archive format should be named as users know it ("Access 2000-2003", "Access 97") and not as "Access (Jet 4)". Every message offered in the folder dialog should follow the project's common style for texts.

Today the base-folder startup accepts only directories. Any file, including the archive file itself, gets the "non è una cartella" message. The test for that case uses "con archivio/ArchivioTesmi.mdb" as its example of a file. Once naming the archive means entering its folder, that row no longer shows a failure. So the fixture needs an ordinary file that is not an archive. I'll create an empty leggimi.txt in the folder that holds the archive, during setup and before m_prima records the snapshot, so the checks that nothing changed on disk still hold. That row then expects "è un file, non una cartella". That wording matches what tesmi-verifica now says for a file, so users see the same phrasing there.

For the new behaviour I want a data-driven test, archivioNominato. It passes the archive path to CartellaBase::avvia and checks two things: the call returns an empty string, and the current directory is the archive's parent afterwards. The test compares canonical paths. It needs two rows: the exact name in the folder that has an archive, and the demo folder's "archiviotesmi.MDB", whose letter case differs. The fixture already has a comment saying an archive made on Windows may differ in letter case and still counts. The case-insensitive match of the file name has to hold here too, or a Windows-made copy opened from the desktop would be refused.

The format string also changes. The archive reader now reports "Access 2000-2003" where it used to say "Access (Jet 4)", and the reader's own tests follow. The one place here that compares a->formato() after entering the folder must expect the new name, or it fails for a reason unrelated to folders.

On message style: I'll check every text the dialog would show against the shared checker that the other suites now use. The check goes inside the substitute passed to CartellaBase::sostituisci, because that is the one place every offered text passes through. The QVERIFY family can't be used there: those macros return from a void function, and this lambda returns a Scelta. So I'll call QTest::qFail with the defect, the text, and the file and line. The failure is then recorded against the running test, while the lambda still returns a choice and the code under test carries on normally. Putting the check there covers every path that offers a message, current and future, without adding a style check to each test body.

What the tests must pin down: naming the archive, in either case, enters its folder and returns no error. A non-archive file yields the "è un file" message. The format name reads as users know it. No dialog text has a style defect. The on-disk snapshot still matches, so the fixture file does not count as a change.